When the step-counting service is pointed at a standby database that accepts connections but is read-only, it is unclear whether a submission is wrongly acknowledged. A write that fails because the server is read-only must be reported to the client as the store being unavailable, with the cause logged. Otherwise a client may believe its steps were stored.

The replication tests build a `ReplicatedStore` whose `Uri()` lists primary and standby with `target_session_attrs=read-write`, so libpq always lands on the primary. Nothing yet exercises a service that is connected straight to the standby. That server answers reads, but a write fails there with a read-only transaction error. I want to confirm that this failure comes back as 503 with `kStoreUnavailable` and is never taken for success. Whether the service's error path already maps this SQL error to 503 still needs a look. If it treats the failure as a different kind of error, the service code has to change as well.

To reach the standby directly I add a URI helper next to `Uri()`. It names only the standby host and leaves out `target_session_attrs`, because that setting would refuse the connection before any write happens. I place the check in `WithoutItsStandbyThePrimaryAcknowledgesNothing`, after the first good submission and before the standby is stopped. At that point replication has probably carried the account to the standby, so the credentials check can pass and the write itself is what fails. The test asserts the 503 status, the exact body, and "read-only transaction" in the service log. Scoping the service to its own block shuts it down before the standby is stopped.